Decimal fields read from Firebird do not carry the precision their column was declared with. The statement's description gives only the storage type and the scale. Code that checks typed amounts therefore assumes a fixed 15 digits. The project form's refusal message always says "13 digits and 2 decimal places", even after the column is changed to numeric(18,4), and amounts that would fit the real column are refused.

Each decimal field should report its declared precision, including columns defined through a domain or read through a view. Expressions should report the most digits their storage holds. The extra lookup must not add round trips beyond the first use of each table.

Today prepareOnce fills each field's type, nullability and text size from the statement's metadata. For a decimal it sets no precision. The only precision the metadata implies is the storage type (smallint, integer or bigint) together with the scale. Because of that, DbEdit hard-codes 15 digits when it limits a typed amount. The project form's message hard-codes "13" and "2". A column declared numeric(18,4), or one narrower than 15 digits, is validated wrongly.

The real declared precision lives only in the system catalogue, against the relation and field, and for a domain against the domain's field. So for a decimal field that has a relation and a source field, I ask the connection for the declared precision, using the statement's own transaction. A save's transaction therefore sees the table too. I cache the answer per table and per connection, so the lookup costs one round trip the first time a statement shows a decimal from that table and none afterwards. If no relation or field is available, or the lookup finds nothing, I fall back to the storage's maximum: 4 for SQL_SHORT, 9 for SQL_LONG, 18 otherwise. The first probably covers views; it still needs a look whether the view case resolves through the view's relation or the base table.

Edge cases include numeric(3,1), which is stored in a smallint yet must report 3 rather than 4. An alias must still resolve to the source field, so I use the field name and not the alias. A domain must give its own precision. Casts and arithmetic must fall to the storage maximum.

Elsewhere, DbEdit should derive its limit from precision minus scale. The form's message should read the integer digits, decimals and an example from the edit. The travel-count test's bound for the first open rises by one, and a reopen stays within the old bound. Tests should pin precision and scale for each of these cases on a fresh connection, and check a view inside a transaction. Another test should check that 14 integer digits with 4 decimals are stored whole after the column is altered to numeric(18,4).